When a capture fails to save, the user sees raw error text such as an http code with a JSON body. A timeout should instead read like "the workspace didn't answer within 60 seconds". That message needs to know which server the load addressed and how long it waited, and TransportError carries neither.

Today TransportError holds only a code and a detail string, which also becomes what(). The detail is written for logs, for example "nothing was sent or received for 60 seconds". Anything that wants to tell a person how long the load waited would have to parse that text. I want the error to carry the host, and for timeouts the seconds waited, as separate optional fields. Setting them must leave code, detail and what() exactly as they are, because logs and existing tests probably rely on them.

The setters return a reference to the error. That lets the curl idle timeout and sendWithin attach the wait at the throw site. The curl transport's catch can add the host from the request URL when none is set yet. Host stays empty when the URL has none, and waitedSeconds stays empty unless the transport set it.

Callers that build the user message, and the capture center test, need updating. The test should pin down that a timed-out transport error with 60 seconds set becomes "didn't answer within 60 seconds".